The FTP client port can now report byte counts for a running GET or PUT, but the scripted fake FTP server used by the engine tests has no way to produce them. Every scripted command simply answers after a fixed delay. Engine tests need a fake transfer that reports progress like the real client: a set number of counts, spread over a set time, ending at the full size, and arriving before the command's outcome. Tests that do not ask for progress should behave and time out exactly as they do today.

Right now FtpScript's onExecute hook schedules answer(command) on the virtual clock after delayMs, and nothing else happens. The real client now delivers transfer progress for GET and PUT, in order with the state changes. Each count comes before the final state, the last one has done equal to total, and each names the source as the command does: the local path of a PUT, the remote path of a GET. The fake has to follow that same contract, or the engine's progress handling cannot be tested on virtual time.

I will add three knobs: progressSteps, which defaults to 0 so existing scripts are unchanged, plus transferMs and transferBytes. For GET or PUT with progressSteps set, I schedule that many reports at transferMs*i/steps carrying transferBytes*i/steps. The last report is therefore exactly the full size at transferMs. I also push the answer out to delayMs plus transferMs, so the outcome always follows the final count. The delivery goes through a progress call on FakeFtpClient, which probably should drop counts after a cancel the way the real client does. That still needs a look, as does whether FakeFtpClient already has FirstArgument. Other commands get no reports, which matches the real client. I compute the source with FakeFtpClient::FirstArgument, and I switch the PUT size lookup to use it instead of Quoted(command).at(0). That way a bare, unquoted local path also works rather than throwing, and both places read the path the same way.

Tests built on this should check a few things. With progressSteps set, the engine should see counts that rise monotonically in bytes and elapsed time, end at transferBytes, and arrive before the final state. With it at 0, timing and behaviour should stay exactly as before.